The clock and timer comments say everything is GUI-thread only. The show core is meant to run its timers on a separate show thread. The documented contract should say which threads may read the time and where timer ticks are delivered, so that the show thread can use it.

Today the Clock class comment says "GUI thread only", and makeTimer promises to call onTick on the GUI thread. HiResTimer is also documented as GUI thread only. That contract no longer fits once the show core runs on its own show thread with its own timers. As written, the comments either forbid that use or promise something the real clock won't do. A Qt-based timer fires on the thread it was made on, not always the GUI thread. So the honest wording is that onTick runs on the calling thread.

I'll state the narrower rules rather than claim full thread safety. The real clock's time can be read from any thread. A timer slot ticks on the thread that created it, and the show core's timers live on the show thread. The manual clock stays single-threaded, because tests advance it by hand. HiResTimer's comment has to say "for the thread it was made on" so the two comments agree. The real clock's time readers probably still need a look to confirm they really are reentrant. A test should create a timer on a worker thread and check that its tick arrives on that same thread.